When a driver's "MapFileName" names the monitor map in a kernel object namespace, for example "Local\ZelMap" or "Global\ZelMap", the lock around the map's check and recording gets a name like "ZelMonitorMapLock_Local\ZelMap". Windows takes the backslash as a folder that does not exist, so the mutex cannot be created and the check and the recording no longer happen as one step. Map names that begin with "Local\" or "Global\" should keep working. Their lock should sit in the same namespace. Any other backslash in the name should still give a valid lock name.

Right now MapLock makes its mutex from the fixed prefix "ZelMonitorMapLock_" followed by the map name, unchanged. For a plain name such as "ZelV5MapFile_Ink" this works. Once the map name carries a namespace, the prefix lands in front of "Local\", and the object name then holds a backslash in the middle. The object manager reads that as a path through a directory that does not exist, so CreateMutexW fails. With no mutex, m_held is never set. The map then gets no lock around the check-and-record step. It would probably also fail differently from how the caller expects.

I'll move the naming into a function of its own, MonitorMapLockName, and declare it in the header so a test can call it directly. It keeps a leading "Local\" or "Global\" exactly as written and puts the decoration after it. Object names are case-sensitive, so I'll compare with compare() and not a case-folding match. That means "local\ZelMap" is not treated as a namespace. The prefix only counts when the name is longer than the prefix, so a bare "Local\" is not treated as a namespace. In the rest of the name every backslash becomes a slash. That covers both "Kavro\ZelMap" and "Local\Kavro\ZelMap", and slashes are allowed in object names. I considered stripping or escaping the namespace, but keeping it matters. The lock belongs in the same namespace as the map, so that processes which share the map also share the lock. A name like "Localmap" has no backslash, so it passes through untouched.

The tests should fix the exact mapping for each of these forms: plain, Local, Global, lower-case "local", a nested folder after Local, a folder with no namespace, and a name that only starts with the letters "Local". Each result should also be created as a real mutex. A Global name may fail with ERROR_ACCESS_DENIED when the test lacks the privilege, so that outcome counts as valid too.

A second test runs the whole path end to end. It installs a "MapFileName" in the Local namespace, with the process id in it so runs don't collide. It expects MultiExecuteCheck to return kMapMayShow and then opens the map by its namespaced name, which shows the map itself really lives there. I'll need <utility> for std::pair in the tests and <cwchar> for wcslen in the implementation.